Two problems in how headings are found. An annotated heading written as a block, opened by ここから中見出し and closed by ここで中見出し終わり, comes out as a heading made from its first line only, and the block's other lines are lost from the name. Bare number lines are also judged only by where the volumes are. So "1", "2", "3" under a chapter that already carries its own number can be taken for chapters when they are really sections or a list. I want a block to become one heading named by all of its lines. Number lines should be judged against every heading found. Any doubts about that judgement should be reported to the caller instead of being silently decided.

Right now `FindHeadings` turns an annotated line into a heading that covers just that line, named from its plain text, and then moves on to `span.next`. For a block opened with ここから…見出し, that means the opener becomes the heading and the remaining lines are read as ordinary text. Bare number lines and Japanese part lines are collected on the side. After that, `AddOrderedHeadings` merges in the parts that come in order, collects the byte offsets of every volume, and hands them to `NumberedHeadingIndexes`. Volumes are the only context the number lines get, so nothing tells a chapter's own numbered sections apart from the chapters themselves.

For blocks, I plan to use `NotationHeadingEnd` and `NotationHeadingText` from the notation code. As I read the header comment, they find where a block closes: past the closing line, or past the first line of text if nothing closes it within `kLongestHeadingBlock` (8) lines, or else past the first line. The heading then runs from the opener to that point, with trailing line breaks trimmed so its end matches what a one-line heading has. When the end is just `span.next`, I keep `span.end`. Scanning resumes at the block's end instead of the next line. I stop when that end reaches the text's size.

For number lines, I want the judgement to see every heading by its position among non-blank lines. That is a steadier measure than byte offsets once blocks and blank lines differ. So I count non-blank lines as I go and record an ordinal for each heading and each candidate. Lines inside a block have to add to the count even though the loop skips over them, or every later ordinal shifts. Each found heading goes into `FindNumberedHeadings` along with whether it is a volume and whether it is a chapter that numbers itself: a built-in numbered name, or a name that parses as a number line. The text's total count of non-blank lines goes in too. Exactly how that judgement weighs these is for the other code, and I still need to check it against these inputs. It also hands back notices, which leave through a new optional `notices` pointer. A null pointer just drops them. Headings taken from number lines get `numbered` set so later steps can tell them apart.

One catch is that `DropContentsList` erases from the front of `headings`. The parallel ordinals must lose the same entries, so it now returns how many it dropped, returning 0 on every early exit. The parts get their ordinals from `partRanks`. The `found` list is sorted by line before use, because the appended parts are not in order with the rest. Ordering `headings` by offset then takes two merges: first the parts into the rule-found headings, then the number lines into the result.

I considered passing heading line numbers back from the rules side instead. But the ordinal has to be the one the loop sees, including the lines hidden inside blocks, so counting in the loop itself is simpler. Bundling the four candidate vectors into one struct keeps the signature of `AddOrderedHeadings` manageable.

Tests should cover several things. A ここから中見出し block across three lines should become one heading whose name joins its lines with spaces and whose end stops before the last line break. An unclosed opener should fall back as the header describes. Headings after a block should have correct ordinals. A contents list at the top should be dropped with the remaining ordinals still aligned. Number lines under 第一章-style chapters should not become chapters. Number lines between volumes should still count. Notices should arrive when a vector is passed, and calling with null should be harmless.